Every time the program starts, each format's profile list opens on the first name in sorted order. Usually that is not Default, and it is not the profile the user picked last time. The box also shows only the profile's name, so users cannot see what a profile is for without opening the editor.

Wanted: each list opens on the profile the user last chose for that format, remembered across runs. If nothing was chosen yet, or the remembered profile no longer exists, it opens on Default. The chosen profile's description should be visible under the box.

Today each format's combo only mirrors the index into `ProfileLists[f].ItemIndex` when it changes. Nothing records which name the user picked. So at the next start the list falls back to whatever index it begins on, which with names sorted as "a", "b", "Default" is not Default. The profile row is a plain horizontal layout: label, stacked combos, edit button. There is no room for any text about the chosen profile.

I want the choice remembered per format in the options, as `Options.LastProfile[f]`. I plan to set it from the combo's change handler to `list.Text()`, since that is the one place every user selection passes through, including a newly added profile becoming current. Storing the name rather than the index matters: indexes shift when profiles are added or removed, and a name that no longer exists is easy to detect and answer with Default. When the list is filled at startup, the remembered name is looked up. If it is missing, the list selects Default, not index 0. One thing I must check is that filling the combos at startup does not itself fire the handler and write an entry for a format the user never touched. The test should show that format 13, only viewed, leaves no `LastProfile13=Default` line, while format 0 writes `LastProfile0=b`.

For the description, I turn the profile row into a grid so a second line can sit under the box. The line is a label named `lblProfileDescription`, cut at the end to the width it gets and never widening the window. It carries the whole text as its tool tip. Its shown text depends on font and width, so the test compares the tool tip instead. The handler refreshes it on every index change, and switching formats has to refresh it too, because each format has its own combo and profile. The test covers that by going to format 13 and back to 0.

The new test writes a Default.avo with a description. It then runs three passes. The first checks that the window opens on Default with its description, picks "b", compares format 13 against its loaded record, and exits. The second checks that "b" comes back, adds "c" through the editor and sees it become current and remembered. The third removes c.avo and checks the list opens on Default again.

The editor now asks Save, Discard or Cancel when it is closed with unsaved changes, so the helper that drives it from the main-window tests would hang or misbehave on Close after editing. It needs to keep the description text from before the edit. When it closes without saving and that text changed, it queues Discard (`mrNo`) before clicking Close. That keeps the existing close-without-save cases meaning what they meant before.